The EncoderParameters table's column names are typed out as string literals in several places: the schema definition, the default-row builder, the upgrade step that adds the Contact ID columns, and the customer-delete steps. Nothing links these copies, so a typo or rename in one of them would go unnoticed. The EncoderParameters columns should be declared once and shared everywhere, as is already done for Parameters, Phones and PGM. The Reporting page's row binding should then be checked against that table's columns. The table's shape and default values must not change, including TEST_TIME staying NOT NULL.

Today encoderParameters() builds its columns inline. It makes TEST_TIME as a text column of width 16 and sets its required flag by hand on the ColumnDef. It loops p from 1 to 4 and formats CUSTOMER_CODE_A%1 and CUSTOMER_CODE_B%1. The remaining columns are listed literally, with defaults of 602 for the test codes and false for the over-VoIP flags. The same names are repeated in CreateDefaultEncoderParameters, in the upgrader's each() call and in the delete steps. I want a cols::encoderParameters namespace, like the existing parameters, phones and pgm ones. It will hold a TableName plus Column constants and ColumnSets for the A/B receiver pairs and the four partitions.

The one thing the shared Column struct can't yet express is NOT NULL. So I add a required field and a required() helper. columnDef() then has to copy c.required into the ColumnDef, or TEST_TIME would silently lose its constraint. That is a schema change, and I must avoid it. The defaults move from the old integer/bool form to stored strings: "602" for the test codes, and Off for the over-VoIP flags. columnDef still renders non-VarChar defaults with QString::fromLatin1, so the SQL should come out as before, provided Off is the same "0" that false produced. That is worth checking. The partition loop changes from 1..4 to 0..3 indices into AccountA and AccountB. The column order is Attempts, Format, then the test fields, the accounts and so on. That matches the old order, including the A1, B1, A2, B2 interleaving of the accounts.

The other places switch to the constants. The default builder uses setAll for the pairs, the upgrader uses names() of TestCode and OverVoip, and the delete step uses Table.text(). The RowColumns test gains a binding of ReportingRow against EncoderParameters. Its integers may be null, so Member<QVariant> is needed to carry them through. Tests should pin down three things: the generated CREATE TABLE still marks TEST_TIME NOT NULL, the defaults are unchanged, and every ReportingRow column exists with a fitting type.